When a player is deleted, their board in play is put away (to the trash, or kept under a safe name, or left in place, with a message saying where when that matters). Their journal of solves is not dealt with the same way. The journal should go wherever the board goes, under the same rules, with its contents intact. The deletion message should say where it ended up whenever it is not in the trash, and never anything untrue. Players need to find or recover a deleted player's solves, and nothing they kept should be silently lost.

Today, deleting a player sends their kept board to the desktop's trash. If the trash cannot take it, the board is kept beside itself under an "Ann.board.deleted-…" name. If even that fails, it stays where it was. The message mentions the board only in those last two cases, and the player is deleted whatever becomes of the board. The solutions file goes its own way. The journal of solves is new: one file per player holding a mark line and one line per solve. JournalPath builds its path from BoardFilePath by chopping ".board" and adding ".journal", so it lies in the same boards folder as the board. The deletion path still needs a look to see whether it touches the journal at all. The test is where I pin the wanted behaviour.

I want the journal to follow exactly the board's three-step fallback, not some separate treatment. The two files sit side by side and belong to the same player. A person recovering a deleted player will look in the same places for both. Tying them together also keeps the message rules in one shape. The board gets "The player's board in play is kept in …" or "… stays in …", and the journal gets "The player's journal of solves is kept in …" or "… stays in …". Nothing about either is said when it went to the trash or never existed.

Under the kept fallback, the set-aside name must not collide with any player's file. Previously the comment spoke of a name "no player's board has". With a second kind of file in that folder, it has to be a name no player's file has, since an "Ann.journal.deleted-…" must never shadow or be mistaken for Bob's journal. I check that Bob's board survives untouched. I also check that after removing "Bob.board", the folder holds exactly the two set-aside files. Sorted by name, the board comes before the journal, so the test can read them as left[0] and left[1]. In the stays case the folder must hold exactly "Ann.board" and "Ann.journal", with both contents unchanged.

In the test I write a real journal for Ann: the "Tessaloop journal 1" mark followed by a JournalLine for a solve stamped "2026-12-15   21:13", with 41 moves and 192345 ms. This makes content preservation meaningful rather than comparing empty files. The journal is written only in the rows that keep a board. The "no board kept" row becomes "no board or journal kept", and there neither a trashed "Ann.board" nor a trashed "Ann.journal" may appear. The test needs store/journal.h for JournalPath and JournalLine, and I rename the test and its data function so the name says what it now covers.

For the trash and none rows, the old check that the message never contains "board" widens to also forbid "journal". That catches any stray mention of a file the player can simply restore from the trash, or one that never existed. The message must still start with "Player Ann deleted.". The players list must still end up as "0\nBob\n", and Ann's solutions file must be read as missing, since it was handled on its own path.

What the test does not cover is a journal without a board, or a trash that takes one file and refuses the other. The rows assume both files meet the same fate. Whatever the deletion code does, it must still report each file truthfully on its own. When I wire it up, I will make each file's outcome decide its own sentence rather than reusing the board's.